Saving a digest set file rewrites it in place. If the write stops part way, for example because the disk fills or a file-size limit is hit, the file on disk is left truncated or half-written. The other program that reads it can also catch it mid-write and see a partial set. Saves should replace the file as a whole: readers see either the old contents or the new, and a failed write leaves the old file exactly as it was, with no stray files beside it. The saved file should also get a predictable permission mode.

Today `SHA1DatFile::save` wraps a `FileOutputStream` opened on `path_` in a `BufferedOutputStream`. It writes each encoded record straight into the real file and then flushes. The file is cut short the moment it is opened, so any error after that point loses the old set. A reader in the other program can see a file that is only partly filled. The fix is to build the whole contents in memory and have `FileSystem::replaceFileAtomically` write them beside the target and rename over it, passing mode 0644. Records that fail to encode are still logged and skipped. If the set is empty, I return early and leave the file alone.

The test here pins down the filesystem primitive itself, independent of the dat file. First, the caller's fill callback is what writes the bytes, and the written count comes back: three bytes for "new". Second, the requested mode is applied exactly. I check 0600, 0644 and 0666. The point of the test comment is that the process umask narrows none of them, so the final `st_mode & 07777` must equal what was asked for, not a umask-reduced value. Third, when the callback itself reports failure after writing some bytes, several things must hold. The call returns false, and the callback's error comes back unchanged, not replaced by a generic one. The original file still reads "new". The directory holds exactly one entry, so the temporary file beside it is cleaned up.

The failure should also be logged at error level with the text "error transferring bytes to " followed by the path. I capture the log to check this. The test needs the `Streams` header for `writeFully`. The end-to-end case, a save stopped part way by a lowered `RLIMIT_FSIZE`, belongs in the dat file's own tests rather than here.